The well-formed skip for unknown record values only relaxes surrogate escapes and depth all at once. It still refuses a number too large for a double, even though that value is going to be thrown away. Users who want out-of-range numbers tolerated but the usual depth limit kept have no way to ask for that. The loose skip should accept numbers by their grammar alone, and the caller should be able to choose whether nesting is limited or unlimited. The fuzz target should also check that the loose skips agree with the strict one.

Today skip_any runs the same scan for SkipCheck::Strict and SkipCheck::WellFormed. Two things depend on the check. One is the depth check, which applies only when the check is strict. The other is how escapes are judged. parse_number always converts the number, so "number out of range" still fires inside the loose skip. I'm adding a grammar_only flag to parse_number that returns right after the grammar is scanned. I'm also splitting depth away from escapes: there will be a Nesting argument on skip_well_formed_value and a third SkipCheck for the unlimited case. Both record modes, WellFormed and WellFormedAnyDepth, then map onto these instead of being one on/off switch. Every caller of skip_well_formed_value has to pass a Nesting now, so any other call sites need a look.

The fuzz target should pin down the contract for both Nesting values. Whatever skip_value accepts, the loose skip must accept too. When both refuse, the loose skip must give the same error text, unless the strict refusal is one the loose skip lets through. Those are "recursion limit exceeded", "number out of range", "lone leading surrogate in hex escape" and "unexpected end of hex escape". That last one I treat as relaxed because syntax-only escape checking probably accepts a lead surrogate with no continuation. The unit test table should gain a column for each nesting mode.